Several test and benchmark files each carry their own copy of the same helper that counts a channel's non-deleted articles under the data-bank lock. The copies are starting to drift. Tests and benchmarks should all use one shared version so they count articles the same way.

The bench namespace has an inline LiveArticles(IChannel*). It takes a CSyncLock on GetChannelSet(), acquires the channel with that lock as owner, and counts the entries in the article set whose IsDeleted() is false. The feed test fixture and the update manager fixture have near-identical copies, though those acquire with `this` as owner. I am replacing all of them with a single orvtest::LiveArticles in tests/support. In this file I include that header and bring the name in with a using-declaration, so existing callers of bench::LiveArticles keep compiling without edits.

The part that needs care is the owner passed to Acquire and Release. The shared version cannot use a fixture's `this`. I need to check that whatever owner it uses does not conflict with a channel the calling test already holds. A test should confirm the count skips tombstones and matches the old counts in the feed and update-manager tests.